When a track chunk is damaged or the file has junk after its last track, the reader still treats the next eight bytes as a chunk header. This yields phantom empty tracks and vague messages such as "only the first 14". Reading should stop at the first bytes that are not a chunk. It should keep only the tracks that were really there and say plainly how many tracks the file announces and how many were read.

Right now both the loop in ReadSong that counts slots and sizes storage and the loop that reads tracks accept any position with at + 8 <= size as a chunk. They take LongAt at at + 4 as its length. In the bad-input test, the first chunk's length is two bytes short, so the reader steps into the last two bytes of the first chunk and reads a bogus header. That shows up as an extra track with 0 events ("3 0"). With kar_trunc.kar, junk after track 13 likewise becomes fake chunks instead of a clean "announces 25 tracks but ends after 14" fault.

I'll add a check that a chunk really stands at `at`. "MTrk" always counts, even when cut short. Any other id must be four printable bytes, and its length must end within the file. Demanding "MTrk" alone would break on unknown chunks, which the reader should still skip. Printable bytes alone would let printable junk through, so the length bound also guards that. Both loops need the same test so the slot count matches what is read. When the check fails, the fault is CutShort if "MTrk" is there and TracksMissing otherwise. The tests pin the damaged case to keep only "3" and the kar_trunc message to its full text. In the bad-input test I'll also brace the single-line `if (r.identical)`.